The volume-staging call for the initialisation wizard takes a list just called "slots", which is easy to confuse with Qt slots or with other slot tables. The parameter should say plainly that it holds disk slot positions. The usage example and the volume page's call should read the same way.

Today StageVolume is declared with a RAID level and a std::span<const int> named slots. The usage comment above it passes slots in the same way. In a Qt codebase "slots" reads like the signal/slot keyword. In CInitVolumePage::StageVolumeSettings the local vector of the same name sits next to m_vecSlots, the slot of each listed row. The comment does explain that the span holds each disk's slot, in order, but the name alone does not. I want a name that says these are disk positions. I will only rename; changing the type or adding a wrapper struct would be more than the problem needs.

Behaviour stays as it is. The comment still says the call is false when nothing is staged or when more than 16 disks are given. The volume page still fills the vector only with checked rows and cuts it to 16 before the call. The usage example and the caller's local should take the same name. The definition probably wants it too, so the parameter reads the same everywhere. Nothing new needs a test. The existing staging tests only have to build and pass unchanged.